When a client opens a query through the data service, the server builds the whole result in memory several times over. The SQLite layer first collects every row into a packet of QVariants. The server then turns that packet into a CBOR map tree, which gets serialised into a frame. The client parses the frame back into a map tree and converts that tree into a packet. For large result sets this multiplies peak memory and time. Rows should instead go from the SQLite statement onto the wire, and from the wire into the client's packet, without intermediate copies. Results and column types must stay the same as today.

Today TSqliteDatabase::run prepares each statement of the rewritten batch in turn. For every statement that has columns it builds a TDataPacket: column names and declared field types first, then one TDataRow of QVariants per step, filled by cellValue. Expression columns with no declared type take their type from the first non-null value they see. A column that never sees a value falls back to ftString. The packet of the last statement with columns becomes the result. That materialisation is the first copy. The server then calls packetToCbor, which is the second. The frame encoder serialises that, and the client reverses the whole thing.

I want a way to consume cells as they come off sqlite3_step, so I'm introducing a small TRowSink interface next to TSqliteDatabase. Its lifecycle is: start(columnCount), then one typed call per cell (null, boolean, integer, real, text, blob), then endRow, and finally finish(columns) carrying the final header. cellValue turns into sendCell. The branch order stays identical: null first, then boolean coercion (trimmed lowercase "true" or a nonzero number for text), then declared text types or text storage, blob, float-ish, and integer last. Text is passed as raw UTF-8 bytes, so a sink can write it without building a QString. I considered keeping the packet API and streaming that packet into CBOR afterwards, but that still holds every row in QVariants, which is the cost I'm trying to remove.

The header matters because of the first-value typing. The types of undecided columns are only final after the last row, so finish must come after the rows and must carry the header. The ftString fallback also has to be applied before finish. A sink that writes rows before it knows the column types has to put the columns into the reply after the rows are done. start and finish are only called when the statement has columns. A later statement in the batch that has columns calls start again and replaces the earlier rows, which matches the old "last statement with columns wins" rule. Schema-changing statements still trigger prepareSchema at the end. Errors still go through raise after the step loop. A sink may therefore hold a partial result when an exception escapes, and callers should discard it.

The old run(const QString&) stays as a thin wrapper around a TPacketSink that fills Packet.Rows and Packet.Columns. Existing callers and the packet shape are unchanged. One difference to check: if no statement has columns, the old code returned a default packet. The wrapper's Packet also stays default, because start is never called.

On the server, execute keeps calling the plain run. open uses a CBOR-writing sink that emits an indefinite-length array of fixed-length row arrays. The server then writes the reply map by hand, with rows last, and frames it through encodeFramePayload. On the client, TFrameReader gains nextPayload, and a decodeReply function reads straight into a TReply that holds the packet. The sink starts itself empty in its constructor, so a batch with no column-returning statement still closes a valid empty array.

Tests should compare the packet from run(sql) with the output of a CBOR round trip for the same queries. The cases to cover are mixed storage classes, booleans stored as text and as numbers, blobs, NULL-only expression columns (which must come out as ftString), and columns typed by their first non-null value. They should also cover a batch whose last statement returns no columns after an earlier one did, an empty result set, and an error mid-batch surfacing as ECmError on the client.